On the sheet view there is no way to pick a particular label. Double-clicking a label opens the label view, but the view keeps no record of which label was hit. A single click does nothing, the keyboard cannot move between labels, and nothing on screen marks the current one. I want one label on the sheet to be the chosen label, framed in the system highlight colour and not in red. A click should choose it, arrows and Home/End should move it, and Enter should open it. In the label view, PageDown and PageUp should step through labels and Escape should return to the sheet.

Today the view handles only a double click. It adds the scroll offsets to the click position, checks that it is in sheet mode, and asks `LabelAtPoint` whether a label was hit. It then calls `OnViewLabel`, but the row and column it found are thrown away, so the label view cannot know which label was meant. There is no `mousePressEvent` and no `keyPressEvent`. In `paintEvent` the painter is ended straight after the draw layer's `Paint`, so nothing can be drawn on top of the sheet.

I will keep the choice in the state as `state_.chosenLabel`, numbered in reading order from 0, which is `row * GridColumns(format) + column`. I compute that product in long long. All changes go through one entry point, `ChooseLabel`. It clamps with `ClampedLabel`, returns early if nothing changed, repaints and then calls a `std::function` listener, so the frame can react without the view knowing about it. Hit testing moves into a private `LabelAt`, which both the press handler and the double-click handler use. `LabelAt` also refuses when no file is open. A double click therefore chooses the label before opening it. In practice the first press has usually chosen it already, and `ChooseLabel` then does nothing.

Keys count only with no modifier or with just the keypad modifier, so shortcuts that use a modifier still reach their normal handling. In the sheet view, the arrow keys and Home/End step the label with `SteppedLabel`, and Return and Enter open the label. In the label view, PageDown and PageUp step to the next or previous label, and Escape calls `OnViewSheet`. Any key I do not handle goes on to `QAbstractScrollArea::keyPressEvent`. One consequence: while a file is open on the sheet, the arrow keys move the choice instead of scrolling. Without a file they fall through as before.

The frame is drawn after `Paint`, while the painter still carries the scroll translation, and `painter.end()` moves below it. I draw it only when `Paint` reports a scroll size, and `DrawChosenLabel` returns early outside sheet mode or when the format has no labels. The frame sits 2 pixels outside the label's rectangle and is 3 pixels wide, so the label's own outline stays visible. It uses the palette's active Highlight colour, because red already means "cannot be embossed".

The awkward edge case is a format change that leaves fewer labels than before. `RepaintNow` is the path every visible change takes, so it clamps the choice there. It calls the listener only if the value actually moved, and it does this after repainting. When `ChooseLabel` calls `RepaintNow`, the value is already clamped, so the listener is not called twice. `DrawChosenLabel` also clamps on its own, so a stale value can never be drawn outside the sheet.

The header needs the new overrides, the private helpers, the listener member and the includes for `<functional>` and `<optional>`. Elsewhere, the render command can take a 1-based `--label` option that is checked against `LabelCount` and stored in `chosenLabel`, and label editing works on the chosen label's page. Tests should use a main window shown offscreen with a business-card sheet. They should check that clicking a label's centre chooses row times columns plus column. They should cover each key, including Home and End, and check that modified keys are ignored. They should check that shrinking the format clamps the choice and calls the listener once, that Escape returns to the sheet, and that an out-of-range `--label` gives a usage error.